Every model drawn and every particle system projected asks the renderer for the same few parts. These are the model-to-view and view-to-screen matrices, and the min and max screen bounds of what was drawn. Each of these queries goes through the general part and token lookup, which costs time on a path hit many times a frame. These queries should be answered faster. The answers must stay byte-for-byte what the token tables give, including the overflow error when the caller's buffer is missing or too short.

Today partQuery resolves the part record through part(r, p, index, &tpl), getting back a template, and then finds the token in that template before copying the value out. That is fine for rare queries. The matrix and bounds queries come from every drawn model and every projected particle system, though, so the double lookup sits on a hot path. The fields live directly in r->state: matrix.model_to_view, matrix.view_to_screen, bounds.min and bounds.max. A few comparisons on p, t and index can point straight at them.

I'll add a small helper that returns the field and its byte size for exactly those four part/token pairs, and only for index 0. For any other index it returns null, so the general path still handles it and reports the missing part as before. Hard-coding four fields looks like a speed-up anyone could reach for. The risk is drift from what the tables copy, so I'll put a static_assert on the struct sizes (12, 16 and 2 words). On a hit I copy the field into the caller's buffer, set pvalue->p to that buffer and return VT_E_OK. A null buffer or a size below the field's size returns VT_E_OVERFLOW. That matches how I understand the tables behave, but I should check the table code to be sure. I leave partQueryMany and partSet on the general path.

The test should set each of the four fields through partSet, query it back, and check that v.p is the caller's buffer and the bytes match. It should also confirm that no byte past the field is written, and that partQueryMany returns the same bytes. A buffer one byte short and a null buffer should both overflow, and index 1 should still fail.